The rules code and the releases code each carry their own copy of two helpers. One is a scoped exclusive SRW lock guard. The other is the lookup that finds or claims a per-viewport slot, taking the next slot in turn. Keep one shared version so the two files cannot drift apart.

In this file, Locked acquires and releases state.lock by hand and deletes its copy operations. viewportRules scans state.viewports for a used slot with a matching viewport. If it finds none, it takes slot nextViewport++ % 8, resets it, marks it used and sets the viewport. The releases file has the same guard and the same lookup. I'm putting an ExclusiveLock class and a templated viewportSlot in the shared header. The template takes the array size N from the array reference instead of a hard-coded 8, so it fits both arrays. Locked stays as a thin subclass so the call sites keep working.

The releases lookup has one extra step: a newly claimed slot needs every stamp set to kNoFrame, and a known viewport must keep its stamps. So that caller checks whether the viewport is already present before calling viewportSlot and fills the stamps only when it is new. Tests should check three things: a known viewport gets its existing slot back unchanged, a new one evicts slots in turn, and fresh stamps read kNoFrame.